Reading decimal and date-time columns row after row is slower than it needs to be. Each value goes through the general read path, which builds a fresh value every time. Decimals should be read as their exact text into the string the destination already holds, and date-times into the timestamp it already holds. The results must stay exactly what the general read path gives, including its width errors.

Today `decodeColumn` works out a value's required width inline. It starts from `fixedWidth(col.colType)`. For a date-time column of a bulk block (`col.isBdta`) it switches to the bulk form: 13 bytes for DATETIME2 and DATETIME2_TZ, 12 for the others. A byte count that doesn't match that width is a check error. The column reader's new date-time shortcut has to know the same width. It can take the fast path only when `n` equals it, and otherwise fall through to readColumn so the error stays the same.

Copying the rule into the reader would let the two drift apart. So I'm lifting it into a public `valueWidth(const Column&)`, declared in read_value.h, and having `decodeColumn` call it. The reader can then cache the width when it is constructed. A zero width still means any size is accepted, as before. Tests should pin down that the reader and readColumn agree on wrong-width and bulk-block date-times. Ideally the fuzz harness also compares both paths on arbitrary bytes.